Loading the item table and item images is slower than it should be. Numeric requirement values held in text cells are converted from code page 932 to UTF-8 on every read, only to be parsed as integers. We want faster loads with the same parsed values.

Today TLdt::GetDataAsType1 finds the cell, clamps its stored length to the data that remains, and runs AnsiToUtf8 over the bytes whenever any remain. ReadItemTable calls GetData on each requirement value column and then ParseInt64, so every text cell is converted first. For a requirement value that work is wasted. ParseInt64 accepts only an optional minus sign and digits, with a full-length match, and those bytes are the same in code page 932 as in UTF-8. I will split out an accessor that returns the raw bytes as a string_view that points into FMemory. GetDataAsType1 becomes AnsiToUtf8 applied to that view, so its behaviour does not change. The view is valid only while the table keeps its memory, and the header comment has to say so. Callers must parse it right away and not store it.

The item loader's RequireValue takes the raw path only when ColumnType is 1. Other column types still go through GetData. In the same pass, TTblItem::LoadFromStream reuses a thread_local scratch buffer for blocks up to 1 << 20 bytes. When an image's name bytes match the previous image's, it copies the earlier FileName instead of converting again. Tests should cover these cases. Text cells with digits, a sign, empty text or non-numeric text must give the same values as before. A cell cut short at the end of the data must yield a view that stops at the end of the data. Consecutive images, whether they share a name or not, must keep the right file names.